Saving a level should not clobber or hang on things it shouldn't. Today, opening a level that is a FIFO can sit waiting for a writer, and directories or devices are not refused as "File access denied". If another program changes or replaces the level between loading and saving, the save silently overwrites that work. It should refuse instead and leave the file untouched. A save should also keep the file's owner, not leave temporary files behind when interrupted, and let tests inject a failure at any step of the store, not only during writes.

Right now TDiskFile::OpenRead opens an existing file read-only and nothing more. Any name that opens is accepted. On POSIX a FIFO blocks in open until a writer appears, and a directory, socket or device only fails later with a confusing error, if at all. StoreFileReplacing writes a temporary file beside the target, flushes it, renames it over the name, and keeps only the permission bits. Its test seam, GStoreFaultHook, takes only the byte count and fires before each write, so creating, syncing, renaming and closing cannot be made to fail in a test.

I'll make OpenRead accept only regular files and refuse everything else at once with EInOutError "File access denied". It must never block on the open itself, probably by opening non-blocking and checking the type with fstat on the descriptor. The test expects the Where text to say the name is not a regular file, and a run of the tool on a FIFO must print that and leave the FIFO in place. I'll also expose the handle as Descriptor() so callers can query the open file.

For the lost-update problem I need a small record of what the file was when it was loaded: device, file id (the inode on POSIX; volume serial and file index on Windows), size, and modification time, with a Known flag for "nothing was looked at". Comparing these fields with defaulted operator== is cheap and catches both kinds of change, a rewrite in place (size or mtime differ) and a replacement under the same name (id differs). Hashing the content would be stronger against a same-size, same-mtime rewrite, but it costs a full reread. The identity fields are what the system already gives. The time units differ by platform, POSIX nanoseconds against Windows 100-ns ticks. That's fine because stamps are only ever compared on the machine that made them. StoreFileReplacing gains an expected stamp, defaulted to unknown so existing callers keep their behaviour. When the stamp is Known and the target no longer matches, it stores nothing and throws ELevelError. It returns the stamp of what it stored, so a second save in the same session compares against its own result rather than the original load.

The store itself gets more careful. The temporary file takes the original's owner as well as its mode. If chown is not permitted, because the file belongs to someone else, the set-user-id and set-group-id bits are dropped rather than carried over to a file with a different owner. On Linux I'll try an unnamed temporary file first and give it its name only when it is complete, which falls back to a named one where the file system refuses. While a named temporary exists, an interrupt or termination signal removes it. On Windows a console control handler does the same under a lock, since it runs on its own thread, and ReplaceFileW does the swap. The existence check for an expected stamp has to follow symlinks, because the link stays a link and its target is what gets replaced.

The seam becomes step-aware: an enumeration of CreateUnnamed, Create, Write, Chown, Chmod, Sync, Link, Close and Rename, with written meaningful only for Write. Callers of the old one-argument hook need updating. Upstream, TZfile carries a stamp. ZReset records it, ZRewrite clears it, and a flushing ZClose passes it and stores the result.

Tests should pin that FIFOs, sockets, /dev/null and directories are refused without hanging, guarded by an alarm. They should also check that permission bits survive a store even with a long name, that a symlink target is replaced, and that a change on disk after load makes the save fail with the original intact. Each step's injected failure should leave the original byte for byte and no temporary file behind.